Resampling the response bank in CResponseSet::resample takes far too long at high target sample rates under some allocators. With an allocator that always moves memory on reallocation, the time grows roughly quadratically with the output rate, so loading a response set at a high rate can stall noticeably. The resampled output should stay the same as today, with the same quality and the same failure handling. It should finish in time that scales sensibly with the rate, whichever allocator is in use.

Right now resample() builds per-channel input and output pointer arrays and makes one soxr_oneshot call. That call hands over all kResponseLength input samples at once and asks for natural output samples. It fails if soxr reports an error or produces nothing. My guess at the cause is that the one-shot path gives the whole bank to the resampler in a single go, so soxr keeps growing its internal buffers by reallocation as it works. When the allocator always copies on realloc, each growth copies everything so far, and the cost becomes quadratic in the rate.

I plan to create a streaming resampler with soxr_create, using the same io, quality and runtime specs, and feed it fixed slices of input. Each pass moves the per-channel input pointers forward by what has been consumed and the output pointers forward by what has been produced. It asks for at most wanted minus produced, so the output can never overrun what samples holds. Once the input runs out, the slice length is zero and I pass a null input, which tells soxr to flush what is still in the filter. The loop stops on an error, once enough output exists, or when a pass neither takes nor makes anything, so it cannot spin forever. soxr_delete must run on every path after a successful create. A failed create clears samples and returns false, the same as any other failure.

A test should check that the output matches what the one-shot path produced, within floating-point tolerance. It should also check that exactly natural samples come out, including the flushed tail, and that a high rate finishes in reasonable time.